A text stored in a legacy code page that the database reads without any replacement character is not recognised as having been misread. A lone en dash byte 0x96 is one example: it comes back as the character U+0096. Saving such a row unchanged then writes that text back as UTF-8, which quietly changes its stored bytes. This affects a work-order ID, a customer name or a note. Any text whose read form may differ from its stored bytes should be kept byte for byte when it is left as read. Checking many such rows should also not cost one query per value.

Right now, deciding whether a read text may not match its stored bytes is done by `mayHaveLostBytes`. It only looks for `QChar::ReplacementCharacter`. That catches bytes that begin no UTF-8 character. It misses a lone continuation byte in 0x80–0xBF, which the database reads as the character with that number and no marker. A legacy en dash, apostrophe or degree sign therefore passes as an ordinary text. `KeptColumns::read` does not record it, `readTextBytes` never fetches its bytes, and `textLeftAsRead` does not treat it as left as read. A save then writes it back as UTF-8, and the stored bytes change.

From the read value alone I cannot tell such a text apart from a real U+0096 stored as valid UTF-8. So the test has to get broader. Only a text of plain ASCII is certainly its own bytes, and for anything else the stored bytes decide. I am renaming the predicate to `mayNotBeItsBytes` and having it reject any string that is not `isPlainAscii`. The callers are `textLeftAsRead`, `FieldsHoldingTextsAsRead` and the two places in `KeptColumns::read`. They keep their shape and just call the new predicate.

Broadening the test has a cost. Every non-ASCII text now triggers a byte lookup, including perfectly valid UTF-8 such as accented names. I do not want those turned into byte values. After fetching, I compare the stored bytes with `read.toUtf8()` and keep them only when they differ. That is the job of `bytesUnlikeText`. In `readTextBytes` only such places get their value replaced and enter `textBytes_`. In `readWrittenTextBytes` a stored text whose bytes match its read form is erased from `texts_`, just as a non-text row was before. A row where the field is not `typeof = 'text'` gives no entry and behaves as before.

The second problem is cost. `textBytesOf` issues one SELECT per place. That was tolerable when only replacement-character texts were involved, but not now that every non-ASCII text qualifies. I will group the wanted rowids by field. Then one statement per field fetches `rowid, CAST(field AS BLOB)` with `rowid IN (...)`, into a hash by rowid. I cap it at 500 rowids per statement to stay well under the database's limit on bound parameters. One query with no IN list, returning the whole column, would also work. But it would fetch far more than needed when only a few rows are suspect. Any failed select still makes the whole read fail, as the old `failed` flag did.

Some edge cases need care. Places in `readTextBytes` are indexed as `place % kept` for the field and `place / kept` for the row, so grouping has to use exactly that split. In `readWrittenTextBytes`, `texts_` is keyed by row, so the field-to-rowids map is built from each `StoredText::field`. A field that repeats across rows is then fetched once. An empty list of places produces no statements at all.

Tests should pin down a few cases. An ID stored with a lone 0x96 is kept byte for byte in both Jobs and TASKS after an unchanged save. The same goes for a customer name and an operation description with such bytes. A kept column such as a planner's note also keeps its legacy bytes. Valid UTF-8 non-ASCII text should still be stored as a text and not rewritten. A case with more than 500 affected rows would exercise the batching. The duplicate-ID message that names stored forms which read alike is probably related work, but it lives elsewhere.